Splitting a mesh silently drops every poly block (SPLINE, PGON, PHED). Blocks that are not refined are supposed to come through unchanged, and regular ones already do. A mesh with, say, a pentagon beside its quads loses the pentagon. Poly blocks should be carried over with their rows intact, like the other unrefined blocks, with families 0, no fields and no groups.

In `split`, each block is either refined, copied with `new_regular` when its connectivity is regular, or skipped, because there is no branch for poly connectivity. Since the output is built only from the `blocks` map, a poly block just vanishes. Its nodes stay in the coordinates, so nothing fails; the elements are simply lost. The fix is a final branch that copies the poly block's `IndirectIndex` into a fresh block via `ElementBlockBase::new_poly`, the way the regular branch deep-copies. I want families 0, no fields and no groups to hold for these blocks as well. Building through `new_poly` with only connectivity and offsets probably gives that, but the test should check it.

One edge case is that a poly data array can hold values past the last offset that belong to no element. A plain deep copy of `data` would carry that trash along. So I copy only `covered_data()` and deep-copy the offsets. I still need to confirm that the later node-merge step renumbers poly data just as it renumbers regular data. I will also update the header comment to say that every other block is copied.

The test should give a PGON block trailing data, families, a field and groups. It should then check that the output holds three blocks, that the data is trimmed to {5,6,7} with offsets {3}, and that families, fields and groups are reset. A second test should put poly blocks beside a refined quad and confirm they keep their rows.